When a design form finds that the out-of-plane check of clause 6.2.15 fails, it prints "Nu＜N" on the sheet but still reports the steel areas as the answer. The result shown is therefore a design that does not pass its own check. The total longitudinal steel is also never compared with the 5 % limit of clause 9.3.1. The design should raise the areas until the out-of-plane capacity is met, within 5 % and without losing the in-plane capacity. If that cannot be done, the sheet should say the section is too small, leave the areas blank and show a failing verdict.

Today `outOfPlane` is a void function that takes As and As' by value. It looks up φ, computes Nu with or without the 3 % deduction, and then prints either "Nu≥N" or "Nu＜N". The callers then write As and As' to the sheet either way. A failed out-of-plane check therefore has no effect on the result. The same holds for a slenderness beyond Table 6.2.15: the function prints the failure and returns, and the areas are still written. Nothing checks the 5 % ceiling of 9.3.1 either.

I make `outOfPlane` return a bool and take the areas by reference, along with the `Raise` mode and the eccentricity e. When Nu is short, it finds the smallest total As＋As' that works. The Nu printing moves into a small helper in an anonymous namespace. That way the same lines are printed for the original areas and for the raised ones. To find the total, I solve 6.2.15 for the sum. The need is γ0·N·1000/(0.9φ) − fc·b·h. The total is need/fy' first, and need/(fy'−fc) if that result lies above 3 % of b·h. The total is never below the current sum, and it is rounded up to 0.1 mm². A closed form alone is not enough because of the switch at 3 % and the rounding. So I step up by 0.1 while the recomputed Nu is still below N, and stop past 5 % of b·h, which counts as failure.

The new total is spread according to `how`. With Both, As and As' each get half. With As, only As grows, because As' was given. With Either, the increase is split evenly between the two faces. Raising the steel for the out-of-plane check must not undo the in-plane proof. So I call `carries` with γ0·N·1000 at e on the new areas and accept them only if it passes. I considered alternating `ensureCapacity` and the out-of-plane check until both settle. A single in-plane check on the new areas is simpler, and I report failure when it does not hold. The caller's areas are changed only on success. On failure they keep their previous values, as the header comment promises. The sheet then prints the raised areas, the new Nu lines and "Nu≥N".

I also add `withinFivePercent`, which prints the 5 % line and the "截面尺寸过小" advice. The header gains `finishDesign`, which runs `ensureCapacity`, the retype callback, the 5 % check and `outOfPlane` in that order. `ensureCapacity`'s raise can itself push the areas over 5 %, so the ceiling has to be checked before the out-of-plane step. The design forms switch to it. On failure they blank their area fields and set a Fail verdict. Otherwise they show a detailing verdict only when the areas stayed at the minimum, and an Ok verdict in other cases. In the form where As' is given, an As' that had to grow gives a Fail verdict saying the given As' is not enough.

Edge cases. A missing φ now returns false, so the callers report the failure. A sum already above 5 % is caught before the out-of-plane step. A total exactly at 5 % is still allowed, because the loop steps on only while the total is at most 0.05·b·h and the test uses strict "greater than" against 0.05·b·h. The 1e-9 in the rounding pushes even an exact tenth up one step.

Tests should pin down several things. An out-of-plane shortfall should raise the areas to the smallest total in 0.1 mm² steps, on both sides of the 3 % switch. Each mode should distribute the increase as described: halves for Both, only As for As, and equal increments for Either. A need beyond 5 % should return false with the areas unchanged and the sheet fields blank. A raise that breaks the in-plane carry should also fail. A case that already passes should print exactly as before.